On a scaled desktop (a device pixel ratio above 1, from QT_SCALE_FACTOR or Xft.dpi), the command-line "wh=" size is taken in the window's own units rather than in screen pixels. Pixels on the command line are meant to be screen pixels, so the window comes out the wrong size. The start placement from "xy=" (otherwise centred, and never off the left of the screen) needs the same treatment. A left-button press on the window should move it only once the pointer actually moves on with the button held. When a window manager moves the thumbnail, the program should still learn where it went.

Today `setFixedSizePx` stores the width and height it is given as they are, and its comment ties that one size to both "wh=" and Shift+arrows. On a scaled desktop the window is measured in units of several screen pixels, so a "wh=" in screen pixels becomes a window that is too large by the ratio. I will keep the stored size in window units and divide the incoming values by `m_pictureBox.pixelRatio()`. The comment will then say "wh=" is in screen pixels. Shift+arrows already goes through `nudgeFixedSize`, so I will drop it from this comment.

Start placement needs the same conversion, so I am giving the surface a `placeAtStart`. When the facts say the place came from an option, it turns `posXPx`/`posYPx` into units with a shared screen-pixel helper and moves the window there. Otherwise it centres the window and moves it to 0,0 if the centring left x below zero. The same helper should be used wherever a picture size is turned into window units, for example when the zoom falls back to the as-loaded size.

Dragging also changes. `startWindowDrag` now records a pending press point instead of moving at once, and `followWindowDrag` starts the move only when the pointer has gone far enough, probably by the style hints' drag distance. The move itself goes through a new private `startSystemMove`, which asks the window manager to move the window from the press. If it returns false, the existing manual follow with `m_dragOffset` takes over. A plain click therefore no longer grabs the window.

A window manager's move of the thumbnail brings no mouse move over it, so the program never learns the new position. I will install an event filter on the window that reacts to `QEvent::Move` while the thumbnail or logo is shown. Our own moves in `moveWindowTwips` must not count as user moves, so an `m_placing` flag, set by a scoped rollback, guards them.

Tests should pin down four things. Under a scale factor, "wh=" and "xy=" must land in screen pixels. Without "xy=", the start must centre the window and never leave it off the left edge. A click without movement must not move the window. Finally, a thumbnail moved by the window manager must record its new place.